In the standard data form's grids, a lookup column behaves like plain text. When the user moves into the record-detail grid's designated drop-down field and that cell is still empty, the list of choices should open by itself, sorted by its texts. When the main list grid is being edited, entering a lookup column should also drop its list. Today the user has to open each list by hand, which slows down data entry.

At present TFStdAdo reacts to whole-row events on RDBD and DBG, such as RDBDEnter, but it has no handler for the user moving into a different column. The grid now emits columnEntered whenever the current column changes to a valid cell, and it offers openLookupList. I need two handlers. RDBDColEnter resolves the field under the column and acts only when the field's upper-cased name equals FieldDown. It also needs the field to have a lookup, its data set to be active, and the cell to be empty, so a filled-in value is never overwritten by an unwanted list. If the lookup set is a TDDSet whose eOrder is not already the result field, compared case-insensitively, I set the order to that field. If the set was already open, I close and reopen it so the new order takes effect. If that fails, I catch the exception and still show the list, because an unsorted list is better than none. DBGColEnter opens the list only when the list data set is active and not in dsBrowse, so plain browsing never pops a list.

I open the list with a queued invokeMethod rather than calling it directly. The columnEntered signal fires from currentColumnChanged before the view has fully settled, and starting the editor at that moment could attach to the wrong cell. openLookupList already refuses to act when the grid isn't editing or the cell isn't editable. Tests should check that an empty FieldDown cell drops a sorted list, a filled cell does not, and DBG drops its list only while editing.